A burst of MPRIS calls that mixes every kind of request (skips, seeks, stops, plays, pauses, a shuffle setting) is not folded the way a flood of a single kind is. The player ends up doing the work of each call: loading songs and seeking over and over, instead of doing the work of the outcome once. A property read sent after such a burst also waits behind every queued call. The wanted outcome is that any mix of calls leaves the player asked only a handful of times. Latest requests should win: the skips settle on one song, then the last seek and pause apply. A read that follows should be answered as soon as the burst has been taken in.

Today the router hands every bus call to the service's thread as its own queued invocation, and `answer` runs once per message. Commands are gathered for one turn of the event loop and folded as they come. Two toggles cancel out. A play or a pause settles the toggles, plays and pauses before it. Nexts and previouses are kept in their order and handed on as one move. A stop keeps its place after whatever came before it. That works for a flood of one kind, and the existing flood test pins it. A mix breaks it. Stops and seeks sitting between skips keep their turn, so the folded list stays roughly as long as the flood, and the player is asked almost once per call. A read queued after the flood has to wait for every one of those invocations to be dispatched on its own.

I see two causes. The folding has no notion of which song a command applies to. The hand-off also has no notion of a batch: each call is its own event.

For the hand-off, I want the router to append each call, with its connection, to one list guarded by a mutex. It posts a single drain to the service's thread only when none is pending. `drain` takes everything that has arrived and answers it in one go. A flood that arrived while the thread was busy is then read at once, and a read that follows waits only for that. Quit is still told immediately from the router's thread. If the service is gone first, Qt drops the drain unrun, just as it drops single calls now. The router needs `friend` access for `drain`.

For the folding, I prefer a per-song shape over extending the existing `settles` rule. The burst keeps a lead stretch for everything before the first skip, the skips as one move, and a tail stretch for everything after the last skip. Each stretch records whether a stop was asked, where to go in the song, and the folded plays, pauses and toggles. Repeat and shuffle are kept as their last value. Whatever lay between two skips is passed over, since the skips settle on a song that starts at its beginning. Patching the flat list cannot express this, because a stop or seek between skips is meaningless once the skips settle.

The edge cases need care. Seeks are relative, so a seek in the tail counts from zero, not from the live position before the skips. Two ten-second seeks after a final Next should therefore amount to "to 20". A previous that arrives more than `restartSeconds` into a song restarts it, as the player does, and the folding has to respect that. The shuffle setting must survive a burst full of skips. Runs of commands are still handed to the center through `steps` and `command`, and `commandsDue` schedules that run.

The test should flood a few hundred rounds of Next, Seek, Stop, Previous, Play and Pause, then set Shuffle, then send Next, two Seeks and Pause, all while the service's thread sleeps. A PlaybackStatus read right after the flood should come back. The player should be asked well under one time per round. The last two requests should be "to 20" then "pause", and "shuffle" should appear among them. The test names commands through QMetaEnum, so I need to check that Command is registered as a meta enum.